The data tables render their issue column with a private helper that prints the issue number, or "预测区" for the predict draw. Other trend tables, probably including the omission table, need the same text. Keeping separate copies risks the labels drifting apart. The issue column should be rendered the same way everywhere from one shared definition, with no visible change to the data tables.

Right now the data tables file has its own anonymous-namespace issue_cell. It returns "预测区" when the issue equals kPredictIssue and otherwise the decimal string of the issue. Two places call it: add_number_cells, which fills column 0 of the number tables, and build_data_table3, which pushes the issue cell before the heat cells for each history row. The omission table code probably formats issue labels too, so it makes more sense to own the formatting in one place than to keep a private copy here. I'll include engine/trends/omission_table.h and call its issue_text at both sites, then drop the local helper. I also no longer need the <array> include, but that is worth checking against the rest of the file before I remove it.

issue_text has to behave exactly as issue_cell did. The predict sentinel maps to "预测区", and every other value goes through plain std::to_string, so negative or damaged issues still print as-is. A test should check that the issue column of a number table and of data table 3 shows "预测区" on the predict row and the bare issue number on history rows, so the output stays the same after the move.